On the first-run welcome window, "Allow Screen Recording" does not actually ask for permission. Clicking it only re-checks whether permission has already been granted. On a Wayland session, the user has to grant screen capture through the desktop's screen-cast dialog, so this button should open that dialog and then show the result. One click should open only one dialog, even if the user takes a while to answer or clicks again. While permission is missing, the allow button should also be the natural next step from the keyboard, and Return should still start.

Right now the window's "Allow Screen Recording" button is wired to recheck, which just polls m_permission and updates the stacked permission pages. Nothing ever asks the desktop. On Wayland, permission comes from the screen-cast portal's dialog, and the capture controller is gaining a requestPermission coroutine that returns a QCoro::Task<bool>. The button needs to await that call and then recheck. It should not just fire the request and forget it, because the user may take a long time in the dialog.

I'll store the request as a std::function in m_request. Its default is Capture::shared().requestPermission(), and the header gets a setter so the test can inject a fake. askPermission becomes a QCoro::Task coroutine. It disables the button (kept in m_allow) before awaiting, then re-enables it and calls recheck. Disabling is what makes one click open one dialog: a second click during the wait does nothing. The window might be destroyed while the dialog is open, so I hold a QPointer to this and return early if it has gone, before touching m_allow. I also move focus to m_allow in showPermission whenever permission is not granted. That way Space triggers the allow button, and since it is not an auto-default button, Return still goes to the start button.

The test should replace the request with one that counts calls, sleeps about 300ms, then sets the permission flag. It clicks the button, checks that the button is disabled, and clicks again. It then waits for granted(). Finally it asserts the request ran exactly once and that the page now shows "Start" along with the allowed text. The header needs the QCoro task include, and the test's opening comment should mention the dialog's answer.